The command-line generator knows only one scale at a time. A scale file is read as a single scale, its options change that scale, and --save-scale writes one scale back. The window can hold a job of several scales, and the command line should handle such a job too. It should read and write a whole job from a scale file, let the scale and number options change one chosen scale in it (named by --select), print that scale's stripe sequence, mirror the job, and list the job's scales. A wrong selection or a conflicting combination of options should be reported as a usage error.

Today `CliRequest` carries a single `ScaleParameters` named `parameters`. `parse()` applies the options to it at the start values and then reads the file options. When a scale file is given, `requestOver(const ScaleParameters&)` copies the request, puts the file's scale in, clears the machine settings and applies the options again. `applyOptions` takes one `ScaleParameters`. It writes the box texts and the choices into it, then reads the number options and the machine options, and the machine options use that scale's `unit`. Everything assumes exactly one scale, so a file holding a job of several scales has nowhere to land.

I am replacing the parameters with a `ScaleJob` in the request and adding `JobOptions` next to it. `jobOptions()` is added to the parser, and `readJobOptions` fills `JobOptions` from the parsed options. `applyOptions` now takes the job and a selected index. It edits `job.scales.at(selected).parameters`, so only the selected scale changes. The machine options, though, are a property of the whole output. I read their rates in the first scale's unit, which is the file's unit, and no longer in the selected scale's unit. That keeps the rates' meaning independent of which scale `--select` names.

The order of checks matters. In `parse()` I run `readJobOptions` first, then `applyOptions` on the default job with index 0, then `readFileOptions`. A usage error in the options therefore appears before any file is read. I use index 0 there because the default job probably holds only the one start-value scale, and the real selection can only be checked once the file's job is known. So `requestOver` now checks `missingSelection(base, selected)` first. If the file has no scale with that number, it sets `m_error` and returns `std::nullopt`. For that reason the method is no longer const and returns `std::optional<CliRequest>`. The caller reports the error as a usage error with "(see --help)". The second `applyOptions` call still ignores its error text, on the premise that `parse()` has already refused every option that could fail. That premise holds only because the same options passed on scale 0 of the default job. It needs a look if any option's validity can depend on the scale, for example a unit-dependent check against a file scale with a different unit.

The mirror is a property of the job. In the request I OR the file's `mirror` with the command-line flag, so a mirrored file stays mirrored and the flag can only turn mirroring on. The scales the options add are not appended here. The caller does that after `requestOver` through `addScales`, so the selection refers to the file's own scales. I note this in the header comment on `CliRequest::job`.

`--list-scales` writes only the list. I refuse it alongside `-o`, `--sequence`, `--save-scale` or `--stats`, with one message naming all four, matching the style of the `--save-scale` check. The help text and the `--sequence`, `--scale` and `--save-scale` descriptions now speak of the selected scale or the job of several. Elsewhere, the main program must switch to `readJobFile`, `saveJobFile`, `unkeptInJobFile` and `engraving.sequence(selected)`. The JSON reader gains `present` and `line` for the job file's keys.

Tests should pin down several things. A `--select` beyond the file's scales gives a usage error and writes nothing. Options change only the selected scale and leave the others as they were. Machine rates are read in the first scale's unit even when the selected scale's unit differs. The mirror from the file survives without the flag. Each forbidden companion of `--list-scales` is refused with the stated message. A bad option value is still reported before a missing scale file.